The startup test that launches the real program and expects it to exit cleanly is not isolated. If the user already has an instance of the program running, the test copy may hand over to that instance and not run its own startup. The test should start a fully independent instance every time.

The ProgramStartsAndEndsCleanly test runs the program through QProcess. It starts from the system environment and adds an offscreen platform, a 100 ms autoclose and a registry override. Nothing keeps it apart from the user's desktop session. The program probably finds an already-running instance through something in the runtime folder, such as a local socket or lock file under XDG_RUNTIME_DIR. If so, a test started on a developer's machine may hand over to the user's live instance, skip its own startup and window, and the exit-status check would be testing the wrong thing.

I plan to create a QTemporaryDir and point XDG_RUNTIME_DIR at it in the child's environment. That folder is empty and private, so the child sees no other instance. It is also removed when the test ends. This is a change to the test environment only, not to the program's single-instance behaviour, which is correct for users. It still needs a check that the instance detection really reads XDG_RUNTIME_DIR on the platforms we test on. The test should still pin down a normal startup and an exit with status 0.